The size rule and the move exclusions each keep their own near-identical count of refused moves and distinct refused files, with matching code repeated in the C API. Both should share one way of counting refusals, with unchanged counts and reset behaviour, so they cannot drift apart.

Today FragmentSizeRule and MoveExclusions each hold a refusedMoves_ counter and a refusedFiles_ set under their own mutex_. Each offers CountRefusal, RefusedMoves and RefusedFiles, and each clears the count when the limit is set or on Clear. The two differ only in how they key a path: Key(path) in one, FoldedName with the default case table in the other. I need to check that these keys agree before one RefusalTally serves both. Otherwise the distinct-file count could change for one rule.

I'll have each class hold a RefusalTally and expose it through Refusals(), in const and non-const forms, instead of passing three methods through. The tally has to do its own locking, because callers no longer go through the rule's mutex_. SetLimit and Clear call refusals_.Clear(). The drive table's callers and the C API's ExcludedMoves and SkippedMoves must move to the new accessor, and shared helpers can take over their repeated bodies. Tests should still show that case variants of one file count as one file and that the counts reset.